Failure reporting in the launcher's temp-script staging is inconsistent. Finding the temp directory returns its own ad-hoc struct with an optional path and an error string. Writing the script returns a bare bool plus an optional out-parameter. Each caller has to decode these in its own way. The staging functions should report failures the way the rest of the code now does, so the launcher can pass along one clear message for the user.

Today platformTempDirectory returns a TempDirectory. It holds an optional UTF-8 path and, when that path is empty, a one-line error for the user. writeTempScript returns bool and fills an optional WriteFailure, so the launcher has to check WriteFailure::kWrite and build its own message. The file-reading code is moving to Result and Status: readWholeFile now returns Result<FileImage> with codes like kCannotOpen and kCannotRead. Keeping bespoke structs here would leave two error conventions side by side. This header also includes platform/file.hpp only to get WriteFailure.

I'll make platformTempDirectory return Result<std::string>. Its failure message stays the same single line, "Temp directory not found: DIR". writeTempScript will return Status and fail exactly as replaceFileAtomically does, with no out-parameter. The include then switches to util/status.hpp, and TempDirectory goes away. I'm not keeping a bool wrapper, because callers need the reason, not just success or failure.

The launcher changes to use tempDir.ok() and status().message(), and to dereference the Result for the path. It now checks sameFile separately before writing. The existing tests switch to .ok(). One test should pin the message for a name that is a directory: "cannot replace <path>: Is a directory". It should also confirm the directory's contents are left untouched.